Saving to a path the user chose currently mangles some names. A backslash in the chosen name is treated as a folder separator and turned into '/'. The name may also go through the engine's case-insensitive handling, so a save may not land on exactly the name that was asked for. A save, and the check for whether its target already exists, should use the chosen name exactly. On this system '\' is an ordinary character of a name, and names that differ only in case are different files.

Right now plat_path_exists runs the path through plat_path_native, and plat_write_file builds its target with write_path. Both carry the engine's data-path conventions into the save path, so '\' becomes '/'. I still need to check whether write_path also does the case-insensitive lookup that data files get. The outcome is that "u\b.bmp" would be written into a folder "u" instead of as a single file, and the existence check could disagree with the name the user typed. Rather than adding a flag or a special case to plat_path_native, I'll have both calls use the string as given. The empty check, which sets errno to ENOENT and fails at "open", stays in place. The header comments need to say that these two calls are the exception to the '\' rule and skip the case-insensitive match. I also need to look at whether any caller builds a save path in the engine's backslash form and was relying on the conversion.

The test should cover both the unnamed and the named write routes. On each, a name with an embedded backslash should be saved and replaced, and should show up as one more entry in the folder. A separate file "PIC.bmp" should stay untouched when "pic.bmp" is written. That pins down exact-case writing without any fallback match.